The scene runner in the testbed can only drive a taskbar docked at the bottom of the screen. Scene scripts should be able to move the taskbar to the top, left or right edge. Pointing and screenshots must then still land on the control, so plug-in behaviour on every dock edge can be exercised and captured.

Today SceneRun holds only the taskbar's HWND. ShotRect takes the control rectangle and the screen size. It keeps a strip kShotWidth wide ending about 40 pixels right of the control, and vertically it runs from kShotHeightAboveControl above the control's top to its bottom, which assumes the tip sits above a bottom taskbar. With a top taskbar the control's top is 0, so clamping to 0 cuts the tip area off entirely. With the taskbar moving, the runner needs the current edge, and moving it needs the host kit. So SceneRun should carry the HostKit pointer instead of the bare window, and ControlWindow should reach the taskbar window through it. ShotRect takes a TaskbarEdge that defaults to Bottom, so existing callers still compile.

In the new ShotRect, the height stays fixed at kShotHeightAboveControl plus the control's height. For a top taskbar the strip starts at the control's top. For every other edge it ends at the control's bottom. The strip is then slid onto the screen rather than clipped, so every shot keeps one size. I considered letting the height shrink at the screen's edge, but that would break same-size shots. A test should pin down a control at y 0 to 23 on a top taskbar: the shot should cover 0 to kShotHeightAboveControl plus 23.